The main window's layout is measured in Arial's widths. If the font the windows actually get lacks those metrics, captions and dates get cut off. No test catches a machine where the wanted font is missing. I want a layout test that fails with the family it actually got, so a missing package shows up before users see clipped text.

The layout tests check every control's rectangle after resizes, but the numbers only hold if the font is metrically Arial. designedFont() asks for Liberation Sans, then Arial, then Helvetica, then the default family, at 8 points. If neither of the first two is installed, Qt probably falls back silently to something wider, and nothing complains. The packaging relies on fonts-liberation for this, so I want a test that resolves the font the way a window would and asserts the family.

Checking the requested families would prove nothing, so I resolve through QFontInfo, which reports the family actually matched. I accept Liberation Sans or Arial, both of which have Arial's widths. Helvetica is deliberately excluded, because it is only a fallback after those two. The failure message carries the resolved family so a bad environment is obvious. The layout test has to include the header from its widgets location, which BasMain now uses as well.